Several process test files define small file-local helpers with generic names: the rollback tests have their own `Say` and `SayVar`, and other suites have their own `Say`, `Text`, `Call`, `Set`, `Print`, `Push` and `Show`. When these test sources are built together, same-named helpers with different bodies clash and the suite won't compile. Each file's helpers need names that cannot collide with another file's. Every test must produce exactly the same game text and expected output as before, so the change causes no drift in behaviour.

In this rollback test file, `Say` takes a literal and emits bytecode text: a `push.s` of the quoted string, `conv.s.v`, a call to `show_debug_message` with one argument, and `popz.v`. `SayVar` does the same for a variable under a given scope, such as `builtin` or `self`. `CountTo` builds on both to print "done" and `rollback_current_frame` before `game_end`. The `RollbackProcess` fixture, the seed-locking cases, the rollback_get_input test and the player fixture further down all assemble their game scripts from these two helpers.

The need comes from name collisions across files. The rollback window test also has a function called `Say(const std::string&)`, but its body is different. It takes an already-pushed value and only appends the call and the `popz.v`. The two functions have the same name and signature but different meanings. The window one sits inside an anonymous namespace, and it still needs renaming. So the trouble is probably sources being compiled into a shared translation unit, where anonymous namespaces merge and the two definitions become a redefinition error. The file-builtins, hostile-numbers and gamepad tests have the same pattern with `Text`/`Call`, `Set`/`Print` and `Push`/`Show`. They get the same treatment alongside this file.

I'll give each helper a prefix from its owning suite: `RollbackSay` and `RollbackSayVar` here, and `RollbackWindowSay`, `FileBuiltinsCall` and so on elsewhere. I considered two alternatives. One is to move a single shared `Say` into the common `process_test` helpers. That doesn't work cleanly, because the two `Say`s are not the same operation: one quotes a literal, the other wraps arbitrary pushed code. Merging them would mean rewriting call sites and would tie the suites together. The other is to wrap each file in its own named namespace. That would work too, but it changes structure across every affected file for no gain over a rename. A prefix keeps each file self-contained and makes the owner obvious when reading a call site.

The main risk is changing the emitted text. Only the names change; the bodies return exactly the same strings. So the scripts fed to the runner, and the expected outputs like "start\n1\n0\n", "seeded\n" and "done\n9\n", stay identical. I have to catch every call site: the fixture's game text, `CountTo`, the cases array, the `read` string in the input test, and the player fixture's long concatenation of `SayVar` calls for `player_id`, `player_local`, `player_name`, `player_type` and `player_prefs`. A missed one would either fail to compile or silently bind to another file's helper in a combined build. That second failure is the worse one.

`CountTo` keeps its name here. It probably doesn't clash today, but I should still check whether any other test file defines a `CountTo` or a similarly generic helper. Other unprefixed helpers, like `Member` in the window test, also need a look. Beyond the four companion files, any remaining test with bare helpers like these should be checked the same way.

No new test is needed. The existing tests are the check: they should build when sources are combined and separately, and pass with unchanged expected output. The seed-locking cases and the player-creation output are the most sensitive to a wrong substitution. Their ordered expectations through `ExpectInOrder` would catch any change in the debug messages, along with the no-sanitizer-report checks.